The summary sheet lets every page, the start-up code and the tests read and write its shared state directly: the modem channel, the wizard runner, the "not applied" flag, the port shown, the card's identification text and the count of card conversations under way. Any code can break that state, for example by leaving the conversation count unbalanced or swapping the channel mid-session. The sheet should instead offer a narrow interface. Start-up inputs are handed in before the window exists, pages read and update only what they legitimately share, and the conversation count changes only through the mechanism that marks a conversation.

Today the sheet's state is all public. m_profileModified, m_portName, m_rawIdentification, m_pChannel, m_sheetRunner, m_hIcon and m_cardInUse sit beside the three pages. The " General" page copies m_portName on activation and writes it back on leaving, together with m_pChannel->Port. It also sets m_profileModified directly on a selection change. The tests reach into the same fields. Nothing prevents a page from decrementing m_cardInUse, or from reseating the channel after start-up.

I want the data private, with small accessors describing what each piece is for. The channel, the sheet runner and a start profile are set once before the window is made. Channel() and SheetRunner() give pages read access. PortName and RawIdentification get a getter and a setter, because pages really do update them. The conversation counter gets only a read-only CardInUse(). The class that marks a conversation for its lifetime becomes a friend, so it alone increments and decrements m_cardInUse, which keeps the count balanced. A general setter for the counter would just move the risk, so I'm not adding one. The "not applied" flag belongs to the configuration page, which is where profiles are edited, so the sheet only delegates ProfileModified and SetProfileModified to m_configPage. SetStartProfile forwards there as well. The pages themselves stay public members, because tests and sibling pages address them directly.

Along with this, the general page has to use PortName, SetPortName, Channel and SetProfileModified. It should write the port only when a channel is present, as it does now. The configuration page must own the flag and the start profile. The tests switch to the accessors. Whoever currently assigns m_pChannel and m_sheetRunner at start-up, probably the application object, still needs a look and must call the setters before creation. The drag icon becomes private and is still returned by OnQueryDragIcon.

Tests should pin down that behaviour is unchanged. The first activation leaves the flag clear and shows the recorded port. A failed identification leaves RawIdentification empty and is not repeated. Changing the port marks the profile modified and reaches the channel. The product page's refresh still waits while a conversation holds the card.